When a change's folder flush fails after its new registrant list is already renamed into place, the change is reported as failed. Nothing should be rolled back underneath that list. For a failed "register", the list and the personal file must agree afterwards: either both hold the person or neither does.

The SharedFolder test AFailedFlushIsReportedLikeAnyOtherWriteFailure injects a failure into each flush call of each change. Today it only checks that the exit code is 1 and that at least one call was injected. It never checks what is left on disk. Once the list has been renamed into place, it already holds the change. If the code then treated a failed folder flush as "undo", it could delete the personal file while the list still names the person, or the other way round. The store would be inconsistent, and a second run would not repair it.

For "register", I check after each injected failure that LoadRegistrantList(app.dataDir) containing RegisteredPerson().name agrees with PersonalFileExists for that name. The message names the failing call number. Comparing the two lets the check pass whether the failure happened before or after the rename. Other changes keep the exit-code check only. The test now includes support/Traced.h, probably for the strace helpers, and other test files include it too.